The zip command-line tests each keep their own copy of the scaffolding the other zip tests also need: a per-test temporary folder created in init(), a homemade line generator for sample text, and long field-by-field setup of each raw archive entry. These copies have drifted apart, so every suite sizes and words its sample data differently, and the CLI test even checks what `create` wrote by parsing `list` output. I want this test to rely on the shared zip test support, with the same behaviour, and to check archive contents directly through the reader.

Today TestZipCli derives from QObject and holds a std::unique_ptr<QTemporaryDir> that init() rebuilds before every test. path(), cli(), extractRefusesEscape and createFailureKeepsArchive all reach into m_dir directly. Sample content comes from a local navText(lines) that repeats a NAV line the given number of times. Archives for list, extract and the hostile-name tests are assembled by filling CRawZipBuilder::Entry fields one by one, sometimes in loops with a conditional method. The writer, reader and interop suites each carry their own copies of the same directory handling and of text generators that differ from one another, and the writer and interop suites also carry differing noise generators.

The plan is to make this class derive from CDataDirTest, the common base the other zip suites are moving to, and drop init() and m_dir altogether. Every m_dir->path() or filePath() becomes data().path() or data().filePath(). I could keep a local helper that wraps the shared folder, but duplication is exactly the problem, so path() stays as a thin wrapper over data() and nothing else. initTestCase remains because it locates the CLI binary; I need to check that the base's own slot does not clash with it, since only the interop suite overrides init() and calls CDataDirTest::init() explicitly.

For sample data I alias navText to CZipTestFiles::text. That shared generator takes a size in bytes, as the interop suite's call with 900 * 1024 shows, while the old local one took a line count. Each old line was about forty bytes, so I scale every call: 200 lines becomes 8000, 20 becomes 800, 50, 60 and 70 become 2000, 2400 and 2800. The exact bytes differ, but the tests only compare content against the same generator, so nothing depends on the old wording. Entries are built with CRawZipBuilder::entry and the add(name, data, method) overload; b.txt still gets its password after being built by entry, and a.txt and the hostile names pass method 0 explicitly to stay stored, m.dat keeps 12. Entries given no method, b.txt and sub/c.txt, rely on the helper's default, which I expect to be deflate since list still expects them as "deflated"; that needs a quick look.

In list(), the separate regex for an eight-hex-digit tab-delimited field probably only restates what the expected lines already contain, as the line lambda presumably formats the crc, so I drop it rather than keep a weaker duplicate. That needs confirming against the lambda before removing.

The bigger behavioural choice is in create(). It currently runs the CLI's own list command and cuts columns four and five out of each line naming a .dat or .txt file to check method and encryption, which ties the create test to list's output format and tests the tool with itself. Since the test already opens the result with UnZip for names, comment and verify, I iterate unzip.entries(), skip anything whose type is not UnZip::FileEntry so the "nav/" and "nav/sub/" directory entries in the defaults row are ignored, and compare entry.compression with an int column now holding UnZip::Deflated or UnZip::Stored, plus entry.encrypted against the bool column. The flat row has no directories, so every entry is checked there.

What the tests should still pin down is unchanged: list's exact three lines and missing-file exit code, extraction yielding b.txt byte-identical to the generated text, the refusal of "../evil.txt" leaving only a/b/good.txt and hostile.zip in the data folder, and createFailureKeepsArchive's folder listing matching before and after. Those last two now read the shared folder, so the base must give each test function a fresh, empty one, exactly as init() did.